After a large command answer, freed heap is always trimmed a full second later, even when the page already had the answer and got only a short "same" reply, so nothing is still holding that memory. The trim should wait only when the main thread still has a large reply text to send and free, and otherwise happen at once, so resident size falls promptly.

Today `release_free_heap_soon()` always sleeps one second on its own thread before `malloc_trim(0)`. The delay exists because the main thread frees the reply text only after sending it. The bridge computes `large` from the untagged `ok_reply` text, so an unchanged answer that `tagged_reply` shrinks to {"same": digest} still triggers a trim. That trim waits the same second, although the megabytes were freed on the dispatcher thread when the text was dropped and `answer.value` was cleared.

I'll have the caller pass the delay as a `std::chrono::milliseconds`, so the header now includes `<chrono>`. The bridge will use one second only when the text it posts is itself at least `kTaggedReplyBytes`, and zero otherwise. That needs a `large` flag that survives tagging, so the answer-building helper should return the text together with the flag. Concurrent calls still share one pending trim. A test should pin down that an unchanged large value yields the "same" text with `large` set, that other known digests give the full tagged reply, and that a small answer is never "same" and never large.